Today, when another course's question bank cannot be opened while checking whether it uses a question type, the reason is shown straight away through a prompter inside the database layer. The caller should instead get that reason back, so it can decide how and where to show it.

At present CourseTypeUse returns Unknown when OpenCourseLibrary or OpenCourseBank fails, and its header comment says the reason was already shown through the context's prompter. The database operations are moving away from a prompter in DatabaseContext. They now return a Result carrying ok and a message, and the app shows it through its own show helper over the main window. A function that only answers Used, Unused or Unknown has no way to pass that message back. So I add an out-parameter, a Result reference called opening. Each open step's result is assigned to it. I keep the TypeUse return rather than folding everything into a Result, because callers still need the three-way answer. A forward declaration of Result goes beside the one for DatabaseContext.

On success, opening ends as the bank's success result, so a stale value passed in is overwritten. If GoTo fails after the library opens, opening is still ok while the answer is Unknown, and callers should allow for that. Callers of CourseTypeUse need updating to pass a Result and show it. A test should check Used and Unused on a real bank, that opening becomes Done even if it was preset to a failure, and that a bank opened only for the look is closed again. It should also check that when the bank file is deleted, the answer is Unknown and opening carries the "物理.edb不存在！" message.